When the program runs against a PostgreSQL server, a desk does not learn when another party changes a listing. With a database file the program looks at the file and refreshes. Against a server nothing comes through until the user does something. The server should say what changed, and the desk should follow as it does for a file. This has to keep working after a lost connection is re-established.

PgSession connects by clearing the prepared statements that belonged to the old connection, opening a PgLink, and sending the session settings. makeReady resends the statement timeout when needed. Nothing asks the server for notifications, and nothing hears them. The link already watches the socket while idle, so it is the natural place for notifications to arrive. I plan to give PgLink a callback for each payload and have PgSession pass it on to a listener the caller sets through EngineSession's setChangeListener. The link may report a notification in the middle of a request, so the callback must not send anything. It only forwards the payload.

The LISTEN goes out the same way the timeout does: once per connection, with the next statement, from makeReady, under an m_listening flag. connect() resets that flag along with the link, so a reconnect listens again. The channel name comes from ChangeNotice. If no listener is set, LISTEN is never sent. A listener set later takes effect at the next statement, since the flag is only set once LISTEN is sent.

A test, probably through the proxy that now counts connections and requests, should check three things: LISTEN is sent once per connection and not per statement, it is sent again after a drop, and a notification reaches the listener.